TrueType font metrics only carry ascent, descent, glyph mapping and advances. Decorations and x-height-based layout therefore have nothing real to work from. Cap height, x-height, underline position and thickness, and strikethrough position and thickness are wanted from the font itself, with sensible fallbacks when the font lacks them.

TrueTypeMetrics holds ascent and descent as fractions of the em, read from "hhea", plus the glyph count, the per-character glyph map and the advances. Anything that draws an underline or a strikethrough, or that needs the x-height or cap height, probably has to guess today. The font already states these values. "OS/2" has the strikeout size and position, and from version 2 on it also has sxHeight and sCapHeight. "post" has the underline position and thickness. I am adding fields to the struct with defaults: -0.1 and 0.05 for the underline, 0.26 and 0.05 for the strikethrough. Cap height and x-height start at 0.

The reader fills these fields. It first sets cap height and x-height from the ascent, at 0.72 and 0.52 of it, which is what a typical Latin face has. It then overrides them only with positive values, after checking the table length and the "OS/2" version.

I store each line's middle rather than its edge. "post" gives the underline's top edge, so I subtract half the thickness. The strikeout position is treated as the bottom edge, so I add half the size. When the font gives no strikeout size, the strikethrough sits at half the x-height.

A test should use fonts such as the Liberation and DejaVu ones, the new narrow and condensed files among them. It should check the values against the raw tables, and also the fallbacks for a font that has no "OS/2" table or only an older version of it.